Every iteration of a DC analysis writes its circuit, probe data, tables and temperature files to disk and leaves them behind. This clutters the working directory and costs file I/O on each iteration. By default, a DC run should keep these intermediates in memory and write nothing per iteration. The files should still be produced when the user asks to keep them, and for a failed iteration so its failure text has something to point at.

Today WriteDcCircuitFile opens the base circuit for reading, opens baseName plus the iteration text plus ".cir" for replacing, and copies the lines, rewriting the DC ones through WriteDcLine. It then closes both files and returns the iteration text and the probe node names. To serve an in-memory run I need the same circuit as a string. I don't want a second copy of the rewriting loop, because the two would drift apart. So I am moving the body into a private WriteDcCircuit that takes an optional std::string* text. When text is non-null, the output TextFile opens in memory under the same name, and TakeText hands over its bytes instead of Close. The public WriteDcCircuitFile passes nullptr, so its behaviour stays as it is. The new WriteDcCircuitText passes the caller's string. Keeping the name the same means any failure messages still cite the iteration's file name.

The surrounding pieces follow the same pattern. The DC table extraction gets a text-based variant, and the temperature/settle functions get TextFile-based overloads. The simulator runner learns to send the circuit text over its pipe and take the probe data back. The DC options get a flag to keep the files. The text variant must write nothing to disk. A test should run the DC analysis with and without keeping files and check two things. First, no iteration files exist when they are not kept. Second, the run log and the outputs match between the two modes once the clock lines are masked.